When a site run is interrupted in the middle of writing a table to a unit, the stopped unit's report says where it stopped, but it does not say what was left half-written. The operator needs to be told plainly that, for example, the restrictions or groups on that unit are incomplete, because a partly written table can leave the unit in an unsafe or confusing state. The test should interrupt mid-table and check that this is reported.

Today AfterPush takes the last line of the child's report message and clears it whenever it contains "cancelled", because the stopped state already says that. The effect is that a message like "The unit's groups are incomplete: 58 of 66 entries sent", which follows the stop sentence, probably gets dropped or reduced to nothing. I want to keep whatever follows the captured stop text. So I take the message after stop.capturedEnd(0), keep only its first line, strip leading dots and spaces, and use that as o.message. This is better than filtering on keywords, because it keeps any half-written note the child gives and drops the part the state already covers.

The test currently sends SIGINT after five commands, and that does not reliably land mid-table. I switch it to fire once the last recorded command is "[RAR]", which is the restrictions' opening line that empties the table. The child may still get further before it stops. So I assert the "restrictions are incomplete" message only when "[GAR]" was never recorded, which probably means the restrictions were not finished. I also print the output on failure.